When several stations of a bench run on one screen, every window looks alike and opens in the same spot. Each station started with a station number should show that number in every window title, keep its windows in its own half of the screen (odd numbers left, even numbers right), and offer that number as its port.

This file keeps a small class, GuetteAffichage, in an anonymous namespace. It is an event filter that runs an action once, on the first Show event of the widget it watches. Here it marks the entry of the main form's idle loop. The main program now needs the same hook: once the form is shown and framed by the window manager, it must move the form to the corner of its zone. Because the class is local to this translation unit, the program entry cannot reach it, and writing a second copy there would let the two drift apart. So I am moving the class into its own header, included by this file and by main, and leaving its behaviour unchanged: it clears its action, then fires it once.

The main program needs several other pieces. It must read a station number from the command line. It must set the application display name so the number appears in every title. It must set the offered port and give the dialogues their zone. The zone is half of the primary screen's available geometry, the left half for odd stations and the right half for even ones. If there is no primary screen, the windows are not placed at all.

The move waits until the frame geometry differs from the plain geometry, checking every 50 ms. It gives up waiting after about a second, so a session with no window manager still gets its windows placed. Tests should check that the filter fires only once, and that each station number maps to the right half of the screen.